The command-line tool knows nothing about extension packages. It loads, builds and checks projects as if none were installed, and it reads only the program's own library folders, never the user's. There is also no way to work with packages without the IDE. I want four commands: `packages` lists the installed packages as JSON, `package-info FILE.vex` prints a package file as JSON with its function ids, and `install` and `uninstall` manage the user's packages. Each should exit 1 on failure. Headless loads, builds and checks should then treat a project's packages the way the IDE does.

Today `Context()` returns an empty `ProjectFileContext`, so a project that uses a package is read headlessly with no packages attached. `LoadProgramLibraries` passes only the program's `lib` and `extensions` folders and leaves the two user folders empty. `Build` and `CheckProject` load the project and then use whatever libraries are already loaded. So a game built from the command line misses the initialisation code of the libraries its packages bring, and a script check does not know the packages' function names. The IDE is getting the same wiring, and the tool should match it rather than lag behind.

Start-up comes first. In `main`, after registering the record classes, I call `StartPackages` with the program folder and the project's used-extensions list, then `script::InstallPackageNames()`. That way every command, the new ones included, sees the installed table. `Context()` then attaches `ExtensionPackages()` to the context it returns. `LoadProgramLibraries` takes its folders from `PackageLibraryFolders`, which also adds the user lib and extensions folders. `Build` and `CheckProject` call `ReloadPackageLibraries` after the project has loaded. Only at that point is it known which packages the project uses. In `Build`, the reload has to come before `InitCodes()` is collected, or the package libraries' init code is lost. In the package table, `ExtensionLibraryFiles` returns plain names rather than install-dir paths. That is probably because the reload resolves them against the library folders itself, but I still need to look at how `ReloadExtensionLibraries` treats them.

For output, one `PackageJson` helper serves both `packages` and `package-info`. It writes every field of the package, its includes, their functions (id, arg types and return type included) and their constants. It is printed compactly with a trailing newline, so scripts can read one document per run. `package-info` reads the file with `ReadUserFile` and parses it with `ReadPackageFile`. On any result other than `Read`, it prints `PackageFileMessage(result)` to stderr and exits 1. I do not install the file just to describe it.

Install and uninstall reuse the table's own `InstallPackage` and `UninstallPackage` rather than copying files by hand. Those paths ask the user questions, for example whether to replace a package of the same name. Headlessly nobody can answer, and the user has already said what they want by typing the command. So I scope a `ConsoleUi` that answers Yes for the duration of the call, using `ScopedUi`. For uninstall, an unknown name is caught before the table is touched: `FindPackage` returning below zero prints "Cannot find extension package: NAME" and exits 1. A bad file given to install simply fails inside `InstallPackage` and also exits 1.

Each of the four commands is matched on its exact argument count, like the existing ones. Anything else still falls through to the usage error. The help text gains lines for all four.

A test should write a small package file with the package writer, one include and one function. It should check three things. First, `package-info` prints the name and gives that function id 0. Second, a file of junk yields exit 1 with exactly "Not a valid extension package." on stderr, and installing that junk file also exits 1. Third, installing the good file makes `packages` list exactly that one package, uninstalling it empties the list, and a second uninstall exits 1. Each CLI run is a fresh process, so this round trip also proves that installs persist in the user folder. The test probably needs its own user folder so that runs do not interfere with each other.